The copy-on-write B-tree of 512-byte pages names its member functions in camelCase (open, find, put, erase, flush, takeRetired, prune, forEach and so on). Free functions in the same code, such as ReadBtPageInfo, WriteBtEntry and Hex, and the traits' Key, already start with a capital letter. The project is moving every class to that one style, so the tree stands out. Its public and private methods, and the helpers on its internal node, should follow the capitalised form. Behaviour must stay exactly the same, and every caller and comment must use the new names.

The template tree is small and self-contained. It opens from a root Bref, or starts empty. It supports lookups, inserts and erases, and loads pages on demand through a reader. It writes dirty pages bottom-up in flushNode and collects the places of replaced pages in retired_ for takeRetired. After a commit, prune drops clean pages once more than `keep` have been held. All of this is correct today. The only problem is that the names do not match the rest of the project, which is being moved to capitalised method names in the same sweep: the heap-based tree, the property context and the PST file's node-database interface all go the same way.

I am keeping this a pure rename. Every method gets a capitalised first letter with the rest of the name unchanged. That covers the public surface (Open, CreateEmpty, Find, Put, Erase, Dirty, RootLevel, Flush, TakeRetired, Prune, ForEach, ForEachPage), the private helpers (MaxEntries, KeepOnSplit, LowerBound, ChildCountAtOrBelow, Touch, ReadNode, Load, Split, Insert, EraseIn, MergeIfSparse, FlushNode, Visit) and the Node members Count and FirstKey. I could rename only the public methods, since only they are seen from outside. But then one class would hold two styles, which defeats the purpose. Data members such as root_, retired_ and held_, and the fields level, dirty, bref, entries and children, keep their current form. Only functions change.

One detail is worth noticing. In put, the local result of insert is called `split`, which today shadows the member function split inside that scope. Once the function is named Split, the local no longer shadows anything. The code still reads the same, and I leave the variable name alone. The same goes for firstKey: there is a local `firstKey` in put next to the Node method firstKey(). After the rename the method is FirstKey and the local stays lowercase, which removes that near-collision as well. Calls to std::vector's insert, erase, resize, size and empty are standard-library names and must not be touched. The find-and-replace has to skip `n.entries.insert`, `n.children.erase` and similar calls.

The class comment mentions flush(), so it has to say Flush() to stay accurate. Comments elsewhere in the sweep, such as the PST file's mention of Commit(), are being updated the same way. I should search the whole project for remaining mentions of the old names in prose.

Every user of this template has to move at the same moment, or the build breaks. That probably includes the node database, which opens the NBT and BBT trees, flushes them at commit, collects the retired pages and prunes afterward, and maybe a checker or dumper that uses forEachPage. I still need to find those call sites with a project-wide search rather than assume them. Because this is a template, mistakes in uninstantiated code may only show up when a particular method is used. I have to make sure every renamed method is actually called somewhere, or at least compiled by a test.

No behaviour changes, so a test only needs to show that nothing moved. The existing B-tree tests should pass after they are switched to the new names. Those tests should insert enough keys to split leaves and inner pages, erase enough to trigger MergeIfSparse and lower the root, flush through a store, reopen from the returned Bref, and compare ForEach output and TakeRetired contents. A clean build of the full project, including tests and tools, is the main check that no old name is left.